The statement splitter that breaks shell input into statements at ";" is slow on long inputs that are mostly plain text: ordinary identifiers, keywords and whitespace between quotes or comments. Each character goes through the full per-character state handling. Splitting large scripts should be faster, and statement boundaries and token detection must come out exactly as they do now.

Today TStatementSplitter::Scan walks the text one character at a time through a switch on FState. Even in the Plain state, each blank or ordinary token character goes through that dispatch, and for non-blanks it presumably sets FHasToken. In Plain state, though, only a few characters can start anything interesting: ";" ends a statement, "/" may begin a comment, quotes and "[" open quoted spans. Everything else is either blank (per TSqlLexer::IsWhite) or part of a token that cannot hide a ";". I want a fast inner loop for Plain state. A 256-entry table, built once, classifies each byte as blank, token part or special. The loop runs until it hits a special byte, ORs the kinds it passes so it knows whether any non-blank went by, sets FHasToken if so, and leaves the special byte to the existing switch. A memchr-style jump, like the one the quote handling already uses, does not work here, because there are several stop characters and the loop also has to notice non-blanks.

For edge cases: if the loop reaches the end of the input, it has to break out before c is read past the end. Bytes of 128 and above should count as token parts, and the unsigned char casts keep the table index in range. The table must classify IsWhite exactly as the switch does, or FHasToken decisions will drift. Tests should cover long runs of identifiers and blanks with no ";", statements made only of whitespace (no token flagged), input ending in the middle of plain text, and non-ASCII bytes. Each should split the same way as before.